The calibration journal's on-disk entry records which items a write-back owes a module. It does not record whether the module's other calibration items were saved aside for the erase and still wait for their restore. If the host dies between the erase and the restore, the next write-back, possibly from a fresh process, has no way to know that a restore is still outstanding. The module could then be left without its other items. The entry should carry that fact so a later write-back on the same module can finish the job.

Today Encode writes the magic, the format version, the identity size, the identity, the item count and a CRC over the header. Decode checks the magic, that the version equals kFormatVersion, that the identity size matches, and the header CRC. It then reads the identity from offset 8 and the count right after it. Nothing in the header says the module's other items are sitting in the save area. The Owed state in the caller is gaining othersSaved and othersSavedOnDisk, and EntryOf copies othersSaved into the entry, so the format has to round-trip it.

I am adding a 16-bit flags field right after the version, with bit kOthersSaved = 0x0001. kHeaderSize grows by two, and the identity moves to kIdentityAt = 10, which Decode uses for both the identity and the count. I could have appended the flag after the items, or packed it into the version word. A flags word in the header keeps it under the existing header CRC and leaves room for more bits. I keep kFormatVersion at 1, and the header comment documents the new layout under version 1. That means an entry written by the old layout would now fail to decode, through the flags check. It gets treated as damaged rather than misread, which I think is acceptable for a journal that only lives across a crash.

Decode rejects any flag bit other than kOthersSaved, so a file from a future writer with unknown meaning is not half-applied. It sets entry->othersSaved from the bit. kMaxEntrySize follows kHeaderSize automatically. Tests should pin several things. An entry saved with othersSaved true, and one with it false, each decode back the same way. A stray flag bit makes Decode fail. A write-back cut off after the erase, then resumed from a fresh library, restores NVRAM byte for byte. A second module on the port leaves the first module's journal untouched.